The recording test double for the behaviour layer cannot yet observe a character's flow loop or its item commands. RunFlow always returns 0 and records nothing. SetFlowState always fails. Item commands, notice images and arrange records are swallowed silently. The new stop-flow, key-condition and arrange-record hooks are not overridden at all. Tests that drive a character's flow loop therefore cannot check which runs ran, which stopped, which flow-state groups were asked for, or what item commands and arrange records reached the host. The double should record all of this and let tests script the results.

Right now RecordingFlows captures starts, cell-condition checks, command set-ups, pick-ups and effects. The flow-loop side is stubbed. RunFlow ignores both arguments and returns 0. SetFlowState returns -1 and keeps no record. RunItemCommand returns 0, and AddItemGetImage is empty. FlowHost is gaining several virtuals: StopFlow with a real base body, KeyCondHeld defaulting to 0, ApplyArrangeRecords defaulting to nothing, and StartScheduledAnims. The double inherits those defaults. So a test of a character's flow walk can see almost nothing the loop did.

I follow the pattern the class already uses. Each hook pushes what it saw into a public vector, and an optional std::function or a plain int decides the return. RunFlow records the run pointer in ran and defers to runFlow when one is set. Otherwise it returns 0 as today, so existing tests keep the same result. SetFlowState pushes the group into flowStates and returns flowStateResult, which defaults to -1, the current stubbed value. KeyCondHeld returns keyHeld, defaulting to 0 like the base. RunItemCommand logs the command type together with the messageShown flag as passed in, and offers an onItemCmd callback so a test can act on the character mid-walk, for example by setting m_bRemovePending. ApplyArrangeRecords logs the type and record count rather than copying records, which is enough to assert that each command was given its list. AddItemGetImage stores its four values as one array.

StopFlow is the one place I don't replace the behaviour. The base version is meaningful: it returns early when the run is not running. Otherwise it clears m_bRunning, zeroes every command's m_nRemaining, and, when the flow's flag index is non-zero, sets the ended flag and m_bAnyFlowEnded. Tests probably want both the record and those effects. So the override pushes run.m_nIndex into stopped and then calls FlowHost::StopFlow. One consequence is that stopped logs every call, including calls on runs that were not running, where the base does nothing. Tests asserting on stopped should keep that in mind.

The header needs a few more includes. It needs array for the notice entries, the flow-record header for cFlowCmd's m_nType, and the flow-run header for cFlowRun's m_nIndex, since I now read members rather than only naming the types. ArrangeList comes through the flow-host header. I leave StartScheduledAnims at its default for now, and probably nothing else in this file has to change.

Tests built on this should pin down a few things. The order in ran should match the character's run list. A remove-pending set from onItemCmd or runFlow should end the loop at once. A stop through the host should set the ended flags only when the flag index is non-zero. The flowStates sequence should be checked when the walk asks for one. The messageShown value passed to successive item commands should be checked too. An arrange list should be applied before each item command runs.